When the user clicks a grid cell that is already selected and starts typing straight away, the first key gets lost. The grid takes it as a keyboard search of the column, jumps to another row and never opens the cell. A quick click-and-type should open the cell's edit box with that first character in it, as users expect.

A click on the current cell in this QTableWidget subclass only schedules a delayed edit. If a key arrives before that edit opens, keyPressEvent hands it to QTableWidget::keyPressEvent. The view treats a printable key as keyboard search, so the current row moves and the character is gone. Enter is already handled ahead of the base class by form_.GridEnter(). I want the same early intercept for typed text: a printable first character with no Ctrl, Alt or Meta, so shortcuts still reach the view.

When the view is not already editing, I call edit(currentIndex(), DoubleClicked, nullptr) to open the editor at once rather than wait for the timer. If the edit opens, I take the editor from delegate_->OpenEditor() and resend the key to it, using its focus proxy when it has one, then return. If edit() refuses, for example on a read-only cell, the key falls through to the base class as before. The test helper that clicks a cell and then types each character into whatever widget has focus should confirm that the full text ends up in the edit box.